When a guide uses a non-default code page such as 866 (Russian), the exported HTML site's search does not find words like "строки" or "лев". The search index should hold the guide's words decoded from its own code page and lowercased, so readers can search non-Latin text.

The RussianGuide export test already checks that the text export contains the Cyrillic words, that a code-page-437 export does not, and that the JSON records "code_page": 866. It never checks the HTML site's search data. The search words are probably taken from the raw bytes, or decoded as 437, and lowercased only in ASCII. Either way, Cyrillic words end up missing or garbled in the html/search-words-* shards. The fix should pass the guide's code page into the search-word extraction, convert to UTF-8, and then lowercase properly. Then "ЛЕВ" is indexed as "лев" and "Первые" as "первые".

For the test, I join every site file whose name starts with "html/search-words-". I don't rely on any particular shard, since how words are split across shards is an implementation detail. Then I look for each word in quotes. The quotes pin down exact whole words, not substrings. Together, "строки", "лев" and "первые" cover both decoding and lowercasing of uppercase and mixed-case Cyrillic source text.